Redacting JSON can hand a null pointer to memory-copy or compare routines when something is empty: an empty key, an empty run to mask, or an empty result buffer. Even with a zero length this is undefined behaviour that sanitizers flag. Empty cases should be well defined and keep their current output.

A ByteBuf that never had anything reserved probably still has a null data pointer. Today append calls reserve and then copies even when n is 0. write_stars does the same when s.count is 0. When a key is empty and was buffered rather than read directly, judge receives s.key.data, which may be null, with length 0. In redact_json, the final copy of s.out.data into the result bytes runs even when s.out.len is 0. The C library says memcpy and memcmp need valid pointers whatever the length, so each of these is undefined even though nothing is copied.

I could make reserve always allocate, but that allocates for nothing and leaves other callers exposed. Instead I return early from append and write_stars when there is nothing to do. I pass "" to judge in place of a possibly null key pointer, so judge still rules on an empty key. In redact_json I skip the body copy when s.out.len is 0 but keep the BOM copy. Tests run under a sanitizer should cover an empty key such as {"":1}, whether its value is treated as sensitive or not. They should also cover empty strings, and input whose redacted body is empty, checking that the output bytes are unchanged.